Saving a project can destroy the project file it is meant to update. The file is emptied as soon as a save starts. If an owner's accessor throws part-way through, or the disk fills up, what remains on disk is a half-written file, and the exception escapes the save call. A save that fails should report failure and leave the previous file exactly as it was. It would also help to produce the same whole-project output as text in memory, for example to compare or preview it.

Today SaveAll calls FFile.OpenWrite, which creates or truncates the named file, and then writes each section. CloseGuard closes the file on every way out. That means an exception from an owner while its section is written still goes through CloseFile. The truncated, partly filled file is kept on disk, and the exception then leaves SaveAll, even though callers expect a bool. The cause is that the old content is gone before the new content exists.

The text-file layer is becoming a write-to-temporary-then-rename scheme. CloseFile replaces the named file only after a clean write, flush and close, and DiscardFile throws the temporary away. So on this side the guard's destructor, which only does anything when Close was never reached, should call DiscardFile rather than CloseFile. SaveAll should wrap the whole open-write-close sequence in a try/catch and return false. Letting the exception out would keep the bool contract half-true, and the guard has already cleaned up by then. I'll pull the section writing into WriteProject so a new in-memory whole-project save can share it. OpenWriteText now takes the caller's string and appends to it, and TakeText is gone, so SaveSetText has to declare its string first and pass it in.

If OpenWrite itself throws, for instance from the random device used for temporary names, the try catches it too. The guard is built only after a successful open, so there is nothing to discard otherwise. A test should make an owner's accessor throw during SaveAll and then check three things: SaveAll returns false, the previous file's bytes are unchanged, and no temporary file is left beside it. It should also check that a normal save still replaces the file, and that the in-memory save matches the file output.